The case table in the OutputRules StoredValueSelectsAnEntry test has inconsistent column spacing, so its two rows don't line up and the file probably no longer matches the project's formatting style. I want the table realigned column by column without changing any test values, so format checks stay clean and the diffs stay quiet.

The cases array holds eleven entries of stored, entries, deviceForm and fixedForm across two rows. Columns two to four use double spaces between entries, and nothing pads the column holding the long {2147483647, 6, 1, 5} entry to its width in the row above. That looks like hand-edited or stale spacing rather than the layout a formatter that aligns array initializers into columns would produce. I want to match that columnar layout: single spaces between the narrow entries, and padding after {7, 4, 1, 3} so that it spans the same column width as the wide entry below it.

This is whitespace only. Every tuple and its order stay the same, so the loop over sizeof cases / sizeof cases[0] and every assertion behave exactly as before. I am not rewrapping the table to one case per line, because the existing two-row grouping is easy to read. No new test is needed. The existing run should still pass unchanged, and a format check over the file should show no further differences.